The per-frame movement pass spends too much time finding contacts between agents. For every agent it looks up each of the nine surrounding grid cells separately. It then builds a full capsule for every neighbour it finds, just to test a bounding box, even though most neighbours fail that test. The scene collision also builds a second capsule only to get its box. With many agents this adds up. I want the contact search to be noticeably cheaper while giving exactly the same results as now, including for agents that stand just across a cell border on either side of the origin.

Today `agents_near` visits the nine cells around a point with one `lower_bound` per cell. The key from `cell_key` shifts `cx` left by 32 and xors in `cy` reinterpreted as unsigned. That is unique, but for negative `cy` the keys of one column are not in numeric order, so the three cells of a column cannot be read as one run. Then `update_movement` sorts the neighbours and, for each one, checks linkage and liveness, builds `placed_capsule`, and compares its box with the step's grown box through `boxes_meet`. Most neighbours in a 3×3 block of cells are far away, so nearly every capsule built there is thrown away. `collide_with_scene` likewise builds a `start` capsule only to read its bounds.

For the cells, I'd rather make keys consecutive within a column than add more lookups. `cx * 2^32 + cy` does that. `cell_coordinate` clamps to ±1e7 before dividing by the cell size, so `cx` stays far from overflow. Each `cy` then fills its own slot, so keys stay unique, and `cy-1`, `cy`, `cy+1` are adjacent integers. One `lower_bound` per column plus a scan while the key is at most the last key gives exactly the same three cells. The stored list is built from `cell_key` too, so it sorts by the new key without further changes, though I want to confirm the build sorts after keying.

For the boxes, I'll compute a capsule's box directly, without constructing a capsule. The results must be bit-identical to the capsule's own bounds. That means placing endpoints with the same left-to-right association, `((at + s*x) + f*y) + u*z`, then taking min and max of the two endpoints and subtracting or adding the radius. I still need to check that the capsule class computes its bounds exactly that way. The neighbour test is done one axis at a time so most neighbours fail on x and skip the rest. It uses `<=` on both sides, matching the old `boxes_meet` where touching counts. `boxes_meet` then has no callers and goes away. In `collide_with_scene` the moved body capsule is still needed for the later tests, but both boxes come from the cheaper function.

The filter runs before the sort. That is only valid because nothing in the contact loop moves other agents, changes their liveness, or changes `lo`/`hi`. Only `displacement` changes, and the box was fixed before the loop. So filtering first and then sorting visits the same survivors in the same index order. I'll compact `near` in place and resize it, keeping duplicates if there are any, just as before. The linkage and liveness checks move into the filter along with the null check. A capsule is then built only for neighbours whose boxes meet.

Since `get_collision_capsule` is now called once per neighbour in the filter, it should be inline in its header. Otherwise the call overhead undoes much of the gain. The lifted, inactive and dead cases must keep their current order of overrides.

Tests should pin down the cell change, because that is where a mistake would silently drop neighbours. A walker one step from another man who sits just over a 4 m border should be met exactly as one in the same cell. That needs checking with borders on both signs of x and y and steps along each axis: the step is taken back and then pushed 0.6 × (0.7 − 0.65) away. The existing same-cell distance test should keep passing unchanged, which guards the box arithmetic and the ordering.